Two things in the live view window need fixing. First, the temperature captions on the reducer and gas dials ("T rid °C" and "T gas °C" in Italian, "Red. T °C" and "Gas T °C" in English) run into the scale marks or past the dial's frame, so they are hard to read. Every pixel of these captions should sit on the blank face of its own dial.

Second, View should not follow each new recording. It should keep opening the recording it was first given, or the file the graph window last loaded.

Two behaviours in TFormVisualizza are wrong. The reducer and gas temperature captions, LabelTempRid and LabelTempGas, are placed over their dials, ImageTempRid and ImageTempGas. At least one of the four texts probably overlaps the painted scale or reaches outside the dial's rectangle. The English texts may be wider, or the label geometry may not take the text width into account. Separately, the name that ImageViewClick hands to the graph window is overwritten by every recording saved through ImageRecClick and ImageStopClick. The present test expects "b.txt" after two recordings, which pins down exactly that behaviour.

For the captions, the question I care about is what the user sees, not the coordinates, so the test should check pixels. I set each text, grab the window, hide the caption and grab it again. Every pixel that differs is caption ink. Each ink pixel must fall inside the dial's geometry, and the face pixel under it must be close to white (qGray of at least 235). Otherwise it counts as ink on a mark. Checking label rectangles against a hand-measured blank zone would be fragile: it depends on fonts and on the dial artwork. I also require more than 20 ink pixels, so an empty or clipped caption cannot pass by drawing nothing. The fix itself is probably a matter of caption position, size or alignment for both languages. I have to try each of the four strings in turn, because the longest one decides the layout. Both captions should stay readable; shrinking the font until it vanishes does not count.

For View, the behaviour I want is that a saved recording's name is handed on only while the name held for the graph window is still empty. The first recording sets it; a later one does not replace it. When the graph window changes the name, because the user loaded another file, the next View opens that file. So the held name is whatever the graph left behind, and it should not be cleared. The opening sequence the test expects is: a.txt after the first recording, a.txt again after the second, a.txt for the first view once the opener starts rewriting the name, and other.txt for the view after that. The timer must still be running after a View, as the existing check on w->Timer requires.

The existing test gets a new name that states the kept-recording behaviour. A small helper lambda does the record-and-save steps so the calls can be interleaved with views. The GraphWindowOpener override stays the way the graph window is stood in for. The replacement opener records the name first and then rewrites it, so the sequence shows both what was handed in and what came back.

Edge cases: the caption check reads pixels over the label's whole geometry. That geometry must lie inside the grabbed window image, and it has to be a real on-screen grab after qWaitForWindowExposed. Toggling the caption's visibility between grabs must not move anything else; if it did, the differing pixels would include other widgets and the test would be misleading. For View, I should confirm that cancelling the save dialog, or a failed save, still leaves the held name alone. That probably needs a look at where ImageStopClick stores the name.